A program's console that shows a progress window has no way to find out when the forms have finished a round of event processing. That means it cannot look at or repaint the desktop at the right moment. Such a view needs to be told at the end of every DoEvents, for any process, once the forms have had their turn.

Today TimerQueue::Pump runs the pending user actions of the pumping process. Then, if that process has not ended, it advances the clock by zero so that due timers fire. After that it returns, and nothing outside hears that a DoEvents pass is done. A desktop view, such as a console drawing a progress window, has to inspect the forms right after that point. If it polls from somewhere else it would see them mid-update or miss passes.

I'll give TimerQueue a single stored std::function, set through a setter, and call it as the last step of Pump, after the clock advance. I'm choosing one observer over a list because only one view watches at a time. Passing an empty function clears it, and the call is guarded so an empty observer is skipped. The call happens even when the pumping process has ended, since the forms may still need looking at. Tests should check three things: the observer runs once per Pump, it runs after the due timers fire, and clearing it stops the calls.